Today the audio device always opens, shortly after the first frame, even for games that never make a sound. Each such game pays for the device's memory (OpenAL Soft's voices, about 8 MiB) and a mixer thread it never uses. The device should open only for games that actually create sounds. It should still open early enough that a sound's first play rarely has to wait for it.

Right now AudioLibrary::endFrame runs once per frame. The first time it runs, it sets state->opening and, if the context's engine is a KoSound::DeferredEngine, calls startOpening(). Every game therefore opens the device on a worker once the first frame is out, whether or not it uses audio. I want the trigger to be the first sound instead. soundCtor is where a sound is made, so once KoSound::Sound::create succeeds it can start the open. The device then spends the time between construction and the first play opening. If play comes sooner, DeferredEngine already waits for the output on the first call that needs it, so the sound still plays.

I'll pull the guard-and-start into a small helper, openDeviceSoon, so the opening flag still keeps startOpening to one call per state. endFrame then shrinks to updating the callbacks when state exists. In soundCtor, state and state->context are known to be set by the time the helper runs, because a sound can only have been created through the context. Failed loads or failed creates never trigger it. I call it before the group membership check, so a sound that later fails to join its group still starts the device. That is harmless, and the device would likely be wanted anyway. The comment on DeferredEngine needs to say who calls startOpening now. A test should pin down two things: a script with no sounds never opens the device, and creating one sound starts the open exactly once.